Reading an answer at a prompt has no length bound. A line with no newline, such as a pipe of endless zero bytes, is read in full and buffered without end. The answer read should be bounded. An overlong line should count as no answer, and a confirmation prompt should then abort, without reading the rest of that line.

Today `read_answer_line` calls `fgetc` in a loop and pushes every character into a string until it reaches a newline or the end of input. Only after that does it check UTF-8 and trim. Nothing caps the size, so a runaway input grows the buffer until memory runs out. I want a fixed cap, `k_answer_limit`, defined in the header so tests can use it. When a character other than the newline arrives while the line already holds that many bytes, the function stops and returns no answer. That means the return type becomes `Result<std::optional<std::string>>`. An overlong line is not an error; it simply gives no usable answer.

Because of this, `prompt_line` and `confirm_or_refuse` must change with it. A missing answer is refused as "aborted". The limit applies to the raw line, before trimming, so a "y" followed by a limit's worth of spaces is rejected. A line of exactly the limit still succeeds, with or without a newline. Tests should cover both sides of the bound and check, using `ftell`, that only limit plus one bytes are consumed.